After switching the editor's interface to English, Chinese text still shows up in many places. Undo history entries recorded before the switch stay Chinese, as does the Undo action's text, and message box window titles are also not translated. Qt's own built-in texts, such as context-menu "Copy" or "Cancel", do not follow the chosen language either. An English user should see no Chinese anywhere the program itself writes text. That covers labels, buttons, tooltips, tabs, table headers and rows, combo entries, placeholders, actions, the history view and dialogs. Qt's standard texts should follow the language too: English in English, Chinese in Chinese when Qt's Chinese catalogue is installed.

I am adding two cases to the language test to pin this down. The existing test only checks that the English catalogue exists and that sample sources translate. It does not look at a running window after a switch, and that is where the leaks come from. Some texts are captured as plain strings at creation time: undo command names, the Undo action's label and message box titles. Retranslating the forms never reaches them. Qt's own strings depend on whether a Qt translator is loaded for the current language. The current behaviour probably does not keep that in step with our own translator.

The first new case builds a real situation. It writes a two-page project with Latin-only content to a temporary folder, so any Chinese left on screen can only come from the program. It then opens a MainWindow and makes history entries while the UI is still Chinese: it adds a QLabel control through the canvas and sets its text, moves it, adds a page, and checkpoints after each of these three steps. Next it switches to English through App::switchTranslator and slotRefleshUI. It processes events afterwards because the LanguageChange notifications are posted, just as in the running program. A test that skips this would pass or fail for the wrong reason.

It then checks each layer I expect to leak. Every undo stack text must be free of Han characters and CJK punctuation. The Undo action must read exactly `Undo "Add page"`, which forces both the command name and Qt's "Undo %1" template to be English. Clicking btnHistory must open a visible QUndoView whose rows and emptyLabel are English. A Warning from the question box must have the window title "Warning". Finally, a generic walk over every visible top-level widget collects titles, tooltips, label and button texts, group titles, tab texts, placeholders, combo items, item-view headers and cell text and tooltips, and action texts and tips. Any Chinese found becomes an offender, reported with object name and kind, so one failure lists every leak at once instead of stopping at the first.

I want the whole-tree walk rather than a list of known widgets because new panels will keep appearing, and a list would quietly go stale. Hidden widgets are skipped. I clear the selection before switching, which probably keeps the property panel from showing control-specific content. The check uses Unicode ranges (CJK symbols, the main Han blocks, full-width forms). A stray full-width colon therefore counts too, which is intended.

The second case covers Qt's catalogue. Under English, QLineEdit's "&Copy" must stay "&Copy". After switching back to Chinese, the same source and QPlatformTheme's "Cancel" must come out in Chinese. This only applies when qtbase_zh_CN.qm exists in the Qt translations path, so the case skips otherwise rather than failing on machines without it.

Production code has to follow. Undo commands and the Undo action need their texts rebuilt on a language change, and message box titles need to be looked up when shown. The Qt base translator has to be installed or removed alongside ours. The test relies on several accessors, namely history(), canvas(), addPage(), questionBox(), UiLanguage::EnglishTranslationPath and qtTranslationsPath(). Each of these still needs a look to confirm it is reachable from the test.